The fuzz check that scans a stream and then plans a repair should run the scan the same way the command line does, with the diagnostics written out as text. That way the fuzzer keeps covering the formatting of the report and not only the bare scan.

Right now check_and_plan calls scan_stream from scan/scan_file.hpp, passing io::output objects for both the report and the error text. The scanner is moving to a different way of reporting. In the command-line code, vet_repaired now hands scan_stream a silent_sink where it used to pass an io::output. The paths that print, fix_named and fix_standard_input, switch to scan_printing from cli/stream_report.hpp, which probably wraps the sink-based scan and writes the diagnostics to an io::output. If this harness kept calling scan_stream, it would probably stop compiling against the new signature. Or it would skip the text rendering that users actually see.

So I am switching the harness to scan_printing and its header, keeping out_text and err_text as they are. I am not giving it a silent sink, because that would drop the message formatting from fuzz coverage. The returned scan_state still feeds the repair-plan half of check_and_plan unchanged. A test should check that the harness builds and that the rendered err_text still gets filled with diagnostics for damaged input.